In the unlock prompt, pressing Enter with a wrong password shows the "密码错误" warning twice, and the password is checked twice. One Enter should mean one answer: one check and at most one warning. With the right password, the prompt should simply close.

UnlockWindow wires tryUnlock to two signals: the "解锁" button's clicked, and m_field's returnPressed. That button is also made the default with setDefault(true). So when Enter is pressed in the field, returnPressed fires tryUnlock, and the key then reaches the default button, whose clicked fires tryUnlock again. With a wrong password, each call shows its own warning. I'll drop the returnPressed connection and keep the button, because clicking still has to work and the default button already covers Enter. I'll also leave a comment so nobody re-adds the field handler. The other route, keeping returnPressed and dropping setDefault, would also work, but letting one default button own both paths is simpler.

The test should open the prompt through "锁定候选列表" and then "解锁候选列表". It types a wrong password and presses Return, then checks there is exactly one "密码错误" warning and the prompt is still visible. Next it clears the field, since the saved password is empty, and presses Return. It checks no new warning appears, the prompt is hidden, and the locked controls are enabled again.